Exporting or reading a registry key tree fails as a whole when one subkey is listed but cannot be opened. Wine prefixes leave such keys behind: links whose target is gone. A key deleted during the read does the same. Such subkeys should be skipped so the rest of the tree is still read or exported. The user should be warned about each one left out, not handed a bare failure.

Today readKeyTree opens the key, collects its values and subkey names, then recurses into each name. Any status other than Ok from the recursion is returned at once. A subkey that enumeration lists but openKey reports as NotFound therefore aborts the whole walk, and exportRegFile writes nothing. On a Wine prefix this probably happens with dangling links. It can also happen in a race with a deletion. Only a NotFound below the top should be tolerated. If the key the caller asked for is missing, that must still come back as NotFound. Other statuses, such as access denied, must still fail. So I add an internal recursive helper that knows whether it is at the top. It records skipped paths in an optional output vector and returns Ok for them. The public readKeyTree and exportRegFile keep their signatures apart from a new defaulted unreachable parameter, which leaves existing callers unaffected.

The CLI export passes the vector in and prints a warning per skipped key, using full key names and lineSafe text. Tests should pin three things. A missing top key still gives NotFound. A listed child whose open returns NotFound is left out, its path is reported, and its siblings and their subtrees are still read. A non-NotFound failure on a child still propagates.